The printers list is built only once per session, the first time something asks for it. A printer added, removed or renamed after that never appears until the program restarts. A print, or the printer setup, should see the printers that exist at that moment. It should keep the printer the person chose where it still exists, and still not touch the print system at a start that never prints.

Today InstallWhenNeeded stores a callback in make_. Make() swaps it out with std::exchange, so it runs exactly once and installs into the collection through a const_cast. After that there is nothing left to ask again. I want the callback kept as a source that returns the members and the current index, plus a Refresh() that a print or the printer setup can call. Returning a PrinterSet instead of letting the callback mutate the collection keeps Make() the single place that assigns what the source found to members_ and current_. It also lets the source look at the collection as it stands, so it can reuse devices it finds again and keep the chosen printer. A pending_ flag keeps the first build lazy. Install() clears the source, so Refresh() does nothing on a fixed collection.

Asking the print server may let window messages through, and something could then ask for Members() again while the source is still running. An asking_ guard answers that call with the current collection instead of recursing. A current index outside the list gives a null current. The header, and the callers that should call Refresh, also need updating. Tests should pin down: nothing is asked until the first question; Refresh asks again and replaces the members; a reentrant question is answered without a second ask; an out-of-range index leaves no current printer; and Refresh after Install changes nothing.